When the player closes the window, background work keeps going. It has no way to learn that the window is gone, so it can still be starting new work or writing records. Closing should make background work start nothing new and wind down what it can, keeping whatever it has already written for the next run.

Right now SharedState holds the server URL and server state under a mutex. The window copies that record at the start of every frame, and background code writes into it through a Reporter, which can replace the phase and wake the UI. Communication only runs one way, from the worker to the window, so the window has nothing it can use to tell the worker to stop. I'm adding request_stop and stop_requested to SharedState and backing them with a std::atomic<bool> that starts false and is never reset. I'm keeping the flag off the mutex so a worker can poll it cheaply inside tight loops without contending with the frame copy. Reporter gets a stop_requested that forwards to the flag, because workers only ever hold a Reporter.

The null reporter, the one whose record nobody looks at, also needs a sensible answer here. It probably should return false. Wherever the window shuts down, it has to call request_stop, and the long-running workers need to check the flag between units of work so that partial results they have already written stay on disk. A test should confirm that the flag starts false, becomes true after request_stop, stays true, and is visible through Reporter.